The filter stages the incoming job in its temporary folder and hands that copy to zpx-print, so a large job fills the scratch space before any output appears. The finished job should instead stream from standard input through zpx-print to standard output, leaving the temporary folder small. When the job is cancelled or the reader stops early, the writer should find out and stop too.

HostRun currently forks a child with ScratchFolders::ForkChild. In RunChild it opens /dev/null, points the child's stdout at it, and dups the message pipe onto stderr. The child's stdin is left alone. Since the output is discarded, the run only works if the document goes in as a file and the result comes back as a file, and that is what fills the scratch folder. I want the caller to be able to pass a readable descriptor, such as a pipe it feeds, that becomes the child's stdin. An input of -1 keeps today's behaviour for that stream. The child should also inherit the filter's own stdout so the finished job flows straight out. For that reason I drop the /dev/null redirect entirely rather than make it optional.

HostRun takes ownership of the input descriptor. It has to close it on every path: when pipe2 fails, and in the parent right after forking. If the parent kept its read end open, whoever writes into that pipe would never get EPIPE once the child exits or stops reading, and the writer would hang. So the descriptor gets closed before Collect.

The caller in the filter, which now uses DocumentFeed, needs updating to match. Tests should stream a large job through the filter, check that the bytes in the temporary folder stay small while it is read, and check that a failed or cancelled run still ends with exactly one ERROR line.